Restoring a backup compares the candidate file against the live database's tables. If the live database has lost or damaged a table, no good backup can be restored. Extra tables, views or triggers in a file also go unnoticed. Separately, initialising the database runs its statements with no transaction around them. A failure part way can leave the database with no operator at all. Validation should follow the program's own schema, and initialisation should be all-or-nothing.

Today IsDatabaseLike takes the connection and builds its reference from the live database. It reads the column names of each of the five tables in kTables and compares them with the candidate's, then runs the quick check. That reference is only as good as the live file. If a table is missing there, the live-side query probably throws and the restore can't go ahead. It also ignores indexes, extra tables, views and triggers in the candidate. I'll drop the connection parameter and compare the candidate's sorted sqlite_master rows (type, name, tbl_name, sql) against ApplicationSchemaObjects from the create-database tool. That makes the program's built-in schema the single reference. Comparing the sql text is strict, so a backup written by an older schema version would be refused. I accept that. RestoreDatabaseFile's call changes to pass only the staged name. Tests should cover restoring into a live database with a dropped table, and a candidate with an extra view, trigger or table being rejected.

InitialiseDatabase runs its delete and insert statements one by one. If the insert of '0001' fails after "delete from 操作员", nobody can log in. I'll wrap the loop in RunTransaction on query.Connection(), keeping the per-statement ExecSQL and Close. A test should make a statement fail mid-way and check that the tables and the operator are unchanged and that the exception still propagates.